The Delete-key check in ListWindowWithBar::HandleMessage casts LVN_KEYDOWN to UINT before comparing it with the notification code, and the cast adds nothing. I want that comparison written plainly, so the code reads cleanly and gives static analysis nothing to flag. Behaviour must not change.

HandleMessage catches a list-view key-down on our own list, sends Delete to the menu command if the key is VK_DELETE and something is selected, and begins filling a MENUITEMINFOW. The test compares notice->code, a UINT in NMHDR, against static_cast<UINT>(LVN_KEYDOWN). In the SDK headers the LVN_* codes are probably built from LVN_FIRST as unsigned expressions, so LVN_KEYDOWN should already be UINT and the cast changes nothing. Casts like this are likely to trip a redundant-cast check, and they suggest a sign problem that is not there.

I am dropping the cast and comparing notice->code with LVN_KEYDOWN directly. I am not touching the rest of the condition: the null check on notice, the hwndFrom check against list, the VK_DELETE test, and GetSelectedData(). The generated comparison should be the same, so the check is only that the build stays free of new sign-compare warnings. If other list-notification checks in the project use the same cast, they probably deserve the same cleanup.